The connection type and the account helpers sit in namespaces that do not match where their code lives. The connection class is in `ado`, and the account functions are in `host::account` even though they live under host/db. Tests and callers should name them by their actual homes, so the layout is easy to follow.

This test file compares query outcomes between a file account and a server account. It holds two `ado::Connection` members and opens them in `SetUp` with `host::account::openAccount`. Its helper `outcome` also takes an `ado::Connection&`. The account header is moving to `q7::host::db`, and the connection class is moving to `q7::data`, next to the `data::ResultSet` that `outcome` already uses. So this file will stop compiling unless I update its spellings. I could keep the old names alive with namespace aliases, but that would leave two names for one thing. Renaming at every call site keeps things consistent.

Nothing in the test's logic changes. Only the qualified names for the connection type and `openAccount` differ, and `Q7_NEEDS_SERVER()` and the account paths stay as they are. Other tests, the team-account fixtures and the account implementation need the same renaming. The existing comparisons should pass unchanged on both backends. The compiler will catch any spelling I miss.